Reading host parameters 9 and 14 is written out by hand in more than one place: BalanceTwin and ReckoningTwin each carry their own version10 branch. The two copies already differ, which invites drift. Every form should read these defaults the same way, with one definition to maintain.

Today BalanceTwin::parameter9 and parameter14 each branch on version10. The version10 path calls CreateServiceComponents and then gobjDatabase->GetPara. The other path calls GetSysPara with the same number, glngSys and default ("2" for 9, "0" for 14). ReckoningTwin does the same through database().GetPara, without the explicit CreateServiceComponents call. The same branch is duplicated, and each copy does slightly different setup, so they can drift. I'm moving it into correction::hostParameter(number, version10, default) and having both twins call that. The helper's version10 path has to create the service components before GetPara, as BalanceTwin's does now. Otherwise BalanceTwin could lose its setup.

A test should check, for both settings of version10, that parameters 9 and 14 come back with their defaults "2" and "0" when unset. I also still need to look at the callers in frmMedicareReckoning, whose cent-mode reading is being changed alongside.